The test fakes for the list view, progress dialog and busy cursor do not match the project's formatting style. Several overrides cram two statements onto one line inside braces: beginUpdate, setRange, show and push. The trailing comment on abortAfterEvents is also misaligned with the comment on the next member. Running the project's formatter over this file would rewrite these lines, so the file should be brought into line with it. That keeps later diffs to the fakes limited to real behaviour changes.

These fake classes implement the ui interfaces for tests. Most one-statement overrides are written on a single line, such as endUpdate, pop, hide and setPosition, and a formatter allows that for short functions. A few overrides hold two statements in one body: beginUpdate increments updateDepth and updateCalls, setRange assigns minimum and maximum, show sets visible and bumps shows, and push bumps depth and pushes. The formatter's short-function rule apparently doesn't cover bodies with more than one statement, so it breaks these into multi-line blocks. It also aligns consecutive trailing comments, which is why the abortAfterEvents comment needs to line up with the one on duringEvents.

I'll apply exactly the formatter's output rather than hand-tweaking. I'm not merging the increments into a single expression or changing the one-liner threshold, because either would just fight the tool again. Nothing behavioural changes. Every statement keeps its order, so updateDepth is still incremented before updateCalls, and depth before pushes, even though no test likely cares. No tests need adding. The existing suite that uses these fakes should still pass untouched, and a formatter check on this file should come back clean.